The end-to-end GUI tests are flaky and hard to diagnose in CI. On a loaded two-core machine, especially with sanitizer builds running beside other tests, the programs answer several times slower than usual, and fixed deadlines run out. When a check fails, the log says only that it failed. Nobody can tell what was on screen, which windows were open or what the programs printed. Unprivileged runs also break when the checkout lives in a private folder that the other user cannot read. The wanted outcome is tests that tolerate slow machines, work from private checkouts, and explain their own failures. The slowdown factor should be adjustable through KEM_E2E_PATIENCE.

Today a Program starts its executable straight from ProgramsUnderTest(), and a Receiver starts Kemsim() from its path in the checkout. When a test runs as root and asks for an unprivileged run, the process is started as another user. That user has to be able to reach and run the binary. If the clone sits under a 0700 home folder, that fails before the test even begins. The LSAN_OPTIONS suppressions file has the same problem, because the sanitizer runtime in the child has to read it. So I want both program builders to pass through one helper, processOptions. When the run is unprivileged and geteuid() is 0, it copies the program into the program folder, which that user owns. The copy goes through the new ProgramFolder::HandOver. The helper also rewrites the suppressions= value inside LSAN_OPTIONS to point at a copy made the same way. I find the end of that value with find(':'), clamped by std::min to the string's size, so a suppressions entry at the end of the options still works. I only touch the environment when the key is present.

Next, timing. WaitUntil currently takes the exact timeout it is given. The plan is to introduce Patient(), which multiplies a deadline by a factor. The factor defaults to 3 and can be overridden by KEM_E2E_PATIENCE. WaitUntil gets stretched through it. Some waits, though, are expected to run out. DismissBoxes probes for a box that should not appear, and stretching that probe would just slow every passing test. So WaitForWindow moves onto an exact PollFor, and callers choose the deadline. In Main() the wait becomes Patient(20s), because a main window is expected. DismissBoxes gains an `expected` count. The first `expected` boxes are waited for with Patient(10s), and any more only within `settle`. The default of 0 keeps existing callers at the old settle behaviour, and the kMost cap of 20 still applies. Receiver::Ended and Program::End also wrap their timeouts in Patient.

Then diagnosis. I register a gtest listener once, through a static initializer that appends it to the UnitTest listeners. On a test's first failed part result it does three things. It saves a screenshot named e2e-failure-<Suite.Test>.png, resolved against the working directory. It prints every running program's Describe(). It writes all of this to stdout. The m_reported flag, reset in OnTestStart, keeps a cascade of failed checks from producing a pile of screenshots. To know which programs are running, the Program constructor registers `this` in a static list, and the new destructor erases it. Because the list holds raw pointers, copying a Program has to be forbidden, so the header deletes the copy operations.

Describe() lists the windows of the pid that match "." along with their title and geometry. That needs a new Desktop::Title built on xdotool getwindowname with trailing newlines trimmed. It then appends the output, cut to its last 3000 characters and marked as its end when it was longer. That keeps the report readable for chatty sanitizer builds.

Some edge cases need care. The listener runs under gtest's lock, so I should only record the test name at start and not query UnitTest from inside the callback. A screenshot can fail, for example with no display, and the report then says so instead of throwing. A Program is registered before its constructor finishes its own WaitUntil. If that wait throws, the destructor never runs and a dangling pointer would stay in the list. That is worth a second look, perhaps by registering only after the window shows.

To test this, I would deliberately fail a check to confirm that one report appears with the screenshot path and program windows. I would run an unprivileged test from a 0700 checkout as root. I would also confirm that setting KEM_E2E_PATIENCE=1 restores the plain deadlines.